The program-information dialog borrows the run log's shared line buffer to compose its six rows, and afterwards it has to clear that buffer by hand. The log line should hold only log lines. The dialog text should be built in storage of its own, cut cleanly to a known size, and the dialog should look the same as before.

Right now BuildProgramInfo formats the maker, program, version-with-build-number, build date, notice and blog rows through FormatLog into gLogLine and returns the length. PaintInfo then widens gLogLine for DrawTextW and memsets it to zero. The test does the same dance. So a dialog's text travels through the log's buffer and depends on a cleanup step, and the header of the run log now says the log's line is for the log only. ShowUsage has already been moved off it, with kUsageTextSize, and I want this dialog to match. I'll have BuildProgramInfo take an output field and a size and use FormatText, which cuts at a character boundary, and declare a 1024-byte kProgramInfoSize next to it for callers. I considered a static buffer inside BuildProgramInfo, but a caller-owned field fits the usage-text pattern and keeps the function reentrant.

PaintInfo gets a local array, and its log include and memset go away. The file also needs the text_cut header and no longer needs cstring. The result of FormatText needs a cast back to int. A cut in the middle of a double-byte CP932 character has to be avoided, and FormatText probably handles that, though I should check it. The test should build into its own array and still match the four leading rows exactly. It would help to also confirm that gLogLine is left untouched.